Now that the analysis can run on different channel choices, the display still gives no sign of which options are in effect, so a user looking at the graphs cannot tell what they are seeing. The editor's view should show a caption naming the current options. It must stay readable on top of the 2D bar graph, which today covers everything drawn before it.

`CreateRenderer` sets up the D3D9 renderer and then adds the display components in drawing order. The log comes first and the 2D bar graph comes last, on purpose, so that in the screen-space pass the bar graph covers everything else. Each `AddComponent` call also registers the component in `syncList`, and the renderer itself goes on that list at the end. A caption added anywhere before the bar graph would be hidden under it. So the new caption component has to be added after the bar graph, as the final component before the renderer joins `syncList`. I would rather keep the caption as its own component than fold its text into the bar graph or the log. That keeps each drawer doing one job, and the caption can probably follow option changes through the same sync path as the others. I also need to rewrite the ordering comment: the bar graph is no longer simply last, and only the caption stands over it.

Unlike the bar graph, the caption takes no settings or store at construction. Whether it picks up the analysis-channel choice through sync or by some other route still needs a look in its own file. A test should check three things: the caption is drawn after the bar graph, its text changes when the channel option changes, and an injected "renderer" fault still makes `CreateRenderer` return false.